Files inside a mounted flash disk volume cannot be used through the ordinary Win32 file calls. Opening a path under a volume's folder goes through the normal module path resolution as if it were a host file. Reading, writing, seeking, sizing, truncating, flushing and getting or setting file times never reach the volume's own file system. Programs that keep data on a flash volume therefore cannot store or read it there. The standard file calls on such a path or handle should act on the volume, and host files should behave exactly as they do now.

Today CreateFileW masks `access` to `kAccessRights` and keeps only `kSettableFileAttributes` from the flags. It then loops up to `kOpenAttempts` times, resolving the name with `ModulePathResolve` and opening a host file behind a `FileObject`. Every handle call after that (ReadFile, WriteFile, SetFilePointer, SetEndOfFile, GetFileSize, FlushFileBuffers, GetFileTime, SetFileTime) gets the `FileObject` through `FileFromHandle` or `FileForTransfer` and works on its host descriptor with calls such as `::fsync`. Nothing in that path knows about a mounted volume. A name inside one is either resolved as a host path or fails, and the data never reaches the volume.

The volume has no host descriptor, so I can't just wrap it in a `FileObject`. The fd-based code needs a real fd. Instead I give volume files their own handle kind, `HandleKind::VolumeFile`, and put a small dispatch at the top of each entry point. In CreateFileW, `VolumeCreateFile` decides whether the name belongs to a volume. If it does, it returns the handle through an out parameter. This follows the claim-and-answer shape that `StoragePathSearch` already uses in the find code. The check goes after the access and attribute masking, so the volume side sees the same cleaned values as the host side, and before the retry loop, which only makes sense for host opens. Each handle function first asks `VolumeFileHandle`, probably a `HandlePeekKind` test that sets no error. If that says yes, the call is answered by the matching volume routine.

ReadFile and WriteFile need care. `FileForTransfer` mixes the handle lookup with the argument checks, and the handle lookup is what I have to skip for volume handles. So I split out the checks that depend only on the arguments into `TransferArgumentsFit`: no overlapped structure, and a non-null buffer unless the count is zero. It sets `ERROR_INVALID_PARAMETER` otherwise. When the arguments fail on a volume handle, the call falls through to `FileForTransfer`. That will probably fail too, since the handle is not a `FileObject`. I still need to check which error and which `done` value the caller finally sees in that case. FlushFileBuffers returns TRUE straight away for volume handles, on the understanding that each volume call reaches the flash before it returns. I need to confirm that the volume writes really work that way.

Other files have to change with this. The handle table needs the `VolumeFile`, `VolumeFind` and `None` kinds and `HandlePeekKind`. Find, delete, directory creation and removal, move, and attribute get and set all need the same early claim. FindClose has to unregister either `Find` or `VolumeFind`. `NameMatches` comes out of the anonymous namespace so the volume search can reuse the "name.*" rule. `StorageVolumeSpace` starts answering for any path with at least one component, not only for the volume's own folder. CloseHandle should release a `VolumeFile` through the object's own close; I still need to check that.

For edge cases, the handle check must not set an error, because most handles are host handles and must keep their current behaviour. `SetFilePointer` has to keep the `high` in/out convention and the `INVALID_SET_FILE_POINTER` result for volume files. `GetFileSize` has to keep `INVALID_FILE_SIZE`. `SetEndOfFile` on a handle without write access should fail the same way it does for host files.

A test should open a file under a mounted volume, write to it, seek back, read the same bytes, and check the size. It should truncate with SetEndOfFile, check the size again, and round-trip the file times. It should pin down that an overlapped read or write on a volume handle fails, that a null buffer with a non-zero count fails, and that a zero-length read with a null buffer succeeds. It should also confirm that FlushFileBuffers succeeds, and that a host file opened alongside still behaves as it did before.